The simulated DCP device set used by the client tests only shows that it answers a search for all devices. Nothing checks that a search by station name gets exactly one answer, from the device with that name. Nothing checks that a shorter name matching only the start of a real name gets no answer, or that a search sent to a single device's address is ignored. Without this, the client's find-by-name behaviour is tested against a device model that may be wrong.

The existing tests send identify-all requests through Dcp_Devices and read the answers back with Read_Identify_Response. They check that each gateway is listed once and that foreign devices are passed over. I want the same coverage for a name-filtered identify. I build a set with two gateways and three foreign devices and send Identify_Name_Request for "io-device-2" from my own MAC with transaction id 5. I expect exactly one answer, and it should decode with that id to the name "io-device-2". The same request with "io-device" must get no answer. That pins the match to exact equality, not a prefix, which is the easy mistake when the names share a stem.

I also want to show that a search only counts when it goes to the DCP multicast destination. I take a normal identify-all frame and overwrite its first six bytes, the destination MAC, with 02:06:10:00:00:00. Handle should then return nothing. Building this frame from the existing request helper is simpler than adding a unicast variant. Dcp_Devices probably needs a look to confirm it checks the destination and compares names exactly. If it doesn't, the model has to change along with the test. The new slot also has to be declared with the other private test slots.